Three test files each keep their own copy of a helper that makes info files look as if they reached their folder an hour ago. One copy only targets a single named file, and the others target every one. Their wording and behaviour have drifted apart. The tests should share one helper that does both jobs, so they cannot drift further.

Today the no-locks tests and the record-removal tests each define a local `arrived_an_hour_ago(TrashSys)`. It wraps `statx` and moves `stx_ctime.tv_sec` back 3600 seconds for any path ending in ".trashinfo". The full-disk tests define an overload-like variant that takes a name and matches only that exact path. A change time cannot be set back on disk, so faking it through `statx` is the only option. The copies' code is identical apart from the matching rule, though their comments differ. I want a single inline helper in the shared test-support header beside `killed_before`, with an optional `only` string. When `only` is empty it matches the suffix, and otherwise it matches the exact name. That covers both uses without two overloads.

The wrapper should adjust `st` only when the real call returns 0, as the copies do now. The header needs `<string_view>`. Each test file then drops its copy and adds `using test::arrived_an_hour_ago`. The full-disk call sites should keep working, because they pass a name. The existing tests are what pin the behaviour down. They must still pass unchanged, both the suffix case and the single-name case.